When the slideshow moves to a new picture, the item card that lies over it keeps showing the old picture through its translucent body. The same staleness appears under the headline panel, and under the card where it lies over the panel or the status bar. The overlays should always blend with what is actually beneath them at that moment. Otherwise a faded card over a red picture stays reddish after the picture has turned blue, which looks broken.

The overlays, TForm2 and TForm3, are layer windows. For their fades they keep a copy of what lies beneath them. Because of that copy Qt probably treats them as opaque. So when the picture screen, the status panel or the headline panel repaints under them, Qt does not repaint the overlay, and the stale copy stays on screen. Today RaiseOverlays only keeps their stacking order. Nothing tells an overlay that its background changed.

My plan is to have whatever lies beneath announce a change before it happens, with the area in TForm1's coordinates. TForm1 walks its children in stacking order, starting just after the one that changed. For each visible TLayerWindow above it, TForm1 passes the overlap to BeneathChanged, in that layer's own coordinates. Starting the walk after the sender handles both cases: the card above the panel is told when the panel fades, and the panel is not told about itself. The hookups are as follows:
- Each overlay gets an OnChanging callback and SetKeepsBeneath(true) when it is created.
- The picture screen gets one when FormShow finds it. I also send a whole-window notice at that point, since the screen may already have painted.
- The status panel goes through a SetText wrapper, and SetStatusVisible reports when the panel's visibility flips.

On the picture screen side, every place that only called update() now goes through Changed(), and resizes report too. The destructor has to clear all these callbacks, because they capture this.

A reactive approach, catching paint events after the fact, would be simpler but too late: the overlay has to refresh its copy in time with the change. A test should compare the pixels actually on screen under a half-faded card. It shows a red picture, then a blue one, and checks that the blue comes through. Then it shows the panel beneath the card and checks that the panel comes through as well.